The HTML export window, and the route editor with it, still build their file paths by hand from a program-folder string. They glue on the trailing separator and the names store.ini, temp.html and default.tvb in several places. The aim is for every window to get its settings, preview and waypoint files from the program's one shared description of where its data lives, so the places cannot drift apart.

Today TFormHTML takes a QString programFolder. It appends a '/' when one is missing, then builds m_iniPath as folder plus "store.ini". It also passes the folder string to BuildHtmlPage, which calls HtmlPage::previewPath to add "temp.html". TFormEdit does the same for "default.tvb" and "store.ini", and it has no trailing-separator check of its own. Both also build a local DataKeeper from the raw folder. Because each window does its own joining, the rules can drift. I will take the ProgramFolder::Location that other code already has and keep it as m_where. Paths then come from settings(), preview() and waypoints(), and DataKeeper gets m_where.folder.

Once the Location supplies the file paths, the separator fix-up in the constructor and previewPath both go away. The constructor signature has to change in ExportWindowModule::createWindow, the plugin and the loader as well. Because a plugin built against the old interface would break, the IID moves to version 2. A test should check that m_iniPath and the preview file land where Location says they should, whatever separator the folder ends in.